When an index file was opened read-only, because of no permission, a read-only file system or a name that is a symbolic link, any attempt to update or clear it reports a write failure. That is misleading. The disk was never written; the file simply was never opened for writing. The report should say so, keep the errno of the refusal, and say plainly when the name is a symbolic link.

Today `check_entry` and `NtxIndex::clear` both test `m.file.writable()`. When it is false they return `m.failure(FailKind::kWrite, …, m.file.write_errno())`. The kind is wrong: it reads like a write that failed partway, when the actual problem is that the open refused write access. So I want an `Impl` helper, `refused_write(operation)`, next to `write_failure`. It routes through `sys_failure` with `FailKind::kOpen`, the display name, and the stored `write_errno()`. Both call sites then use it. That keeps the kind decision in one place, instead of spelling out `kOpen` at each check where the next caller could drift.

Because it goes through `sys_failure`, a refused errno of ENOSPC or EDQUOT is still reported as disk full. An ELOOP refusal with no detail gets the text "is a symbolic link" from the shared helper. Tests should pin down these three cases for both update and clear: the kind is kOpen, `sys_errno` is the refusal's number, and the symbolic-link detail appears.